The GPU raster gradient is only as good as its field, and the field is coarse. Each point splats a precomputed kernel image, so pixels hold interpolated kernel values rather than the kernel at their own centres. Each point also samples its own kernel back out of the field, which leaves a residue in the repulsion of isolated points and forces the normaliser to guess what to subtract. Field pixels should hold the exact kernel sums at their centres, and each point should feel only the other points within the support, on any grid shape or resolution.

Today `RasterFieldComputation::init` uploads a 65×65 kernel texture built by `kernelTexels`. Each instanced quad carries kernel coordinates into it, and blending adds the bilinear texture lookups. So a field pixel holds the kernel sampled at whatever texture coordinate the rasteriser gives it, not the kernel at the pixel centre's true offset. The interpolation pass then samples the field at each point, and that sample includes the point's own kernel, close to 1 at its centre. `computeGradients` subtracts 1 per point to get Z and floors the result with `_far_field.sum`. The x and y channels still carry whatever of the point's own kernel survives bilinear interpolation between pixels. That residue is why the isolated-points test needs a 0.005 tolerance on a gradient that should be pure attraction.

I want the fragment shader to evaluate the kernel directly. It needs to know where its pixel centre lies in embedding units, so the field pass gets `minBounds`, `pixelSize` and `supportUnits` as uniforms. It computes the offset to the point in those units and writes q, x q² and y q² where both offsets are inside the support. The kernel texture, its upload and the second vertex attribute all go away, and the `support` argument of `init` becomes unused. The interpolation pass likewise gets `pixelSize` and `supportUnits` in place of `invRange`. It can then take each point's own kernel out of the sample, so `interpolateFields` has to learn the field's width and height. With the own kernel gone, Z is just the sum of the samples, each clamped at 0 because a subtraction can round slightly below it. The minus 1 goes, and so does the far-field floor that was attached to that old normaliser. Whether Z needs some floor once groups drift apart still deserves a look, because Z now counts only pairs inside the support.

I prefer this to a finer kernel texture, which would only shrink the error, never remove it. It would also cost memory, and the quad-to-texel mapping would still blur the offsets. Working in embedding units also protects degenerate maps. In a map only about 1e-6 wide along one axis, the support spans an enormous number of viewports there, so offsets taken in normalised coordinates would lose all precision.

The cases I have to get right are that thin map, two points almost on top of each other at the border of a tiny grid, points far out of each other's support on the adaptive grid, and a spread-out map where the grid is capped by `_max_texture_size` and therefore coarse. In the last case a pixel covers many units and subtracting the own kernel must not go wrong.

The tests change to match. The kernel-texture test goes, because the texture no longer exists. A new test reads the field texture back and compares every pixel against the exact kernel sum at its centre, to 1e-5. Another feeds the four cases above and checks each sampled channel against a CPU sum over the other points inside the support. That sum lives in a small `exactField` helper, and the tolerance is 5% plus 1e-6, the slack bilinear sampling between pixels needs. The gradient test swaps its "own kernel ≥ 0.99" check for a check that total Z lies within 3% of the exact Z. Bilinear sampling flattens each peak, so the field's Z comes out slightly low. The isolated-points test tightens to 1e-6, since attraction alone should now set the gradient.